The directory listing in the main window is a widget that owns a copy of every line. The form keeps a second copy of the same lines for itself. On a long listing this means two copies of the data, and the widget builds an item for each line. The listing should show the form's own lines directly, the way the trace list already does. Clicks, double clicks, selection and the tests that drive the window should all keep working as they do now.

The form currently does two things when a listing arrives. It converts each line into a QString, adds them all to the DirectoryListBox QListWidget, and stores the original TStringList in FListing. The trace list already uses a plain QListView over a line model. I'll treat the listing the same way. The view becomes a QListView over a new model that holds the lines, and FListing becomes that model, with Show and Clear. The click and double-click signals move from itemClicked and itemDoubleClicked to clicked and doubleClicked. SelectedListingRow reads the highlighted row from the selection model, not from selectedItems, and -1 still means nothing is highlighted. That keeps the existing rule that a focused list's unhighlighted current row does not count as chosen.

This test helper file has to stop relying on the QListWidget API: count, item, currentRow and setCurrentRow. Listing() returns a QListView. Select reads the lines through the existing Items helper. Two small helpers replace the lost conveniences. RowCount gives the row count. SetCurrentRow sets the current index with ClearAndSelect, so the row is both current and the only one highlighted, as keyboard navigation would leave it. Passing -1 gives an invalid index, which should clear the selection. The DeleteFilesAndFolders test depends on that to get the "Listenindex überschreitet das Maximum (-1)" error. The browser tests, layout tests and benchmark need the same substitutions. The tests should pin the row counts after connect, mkdir and delete, and the button label after a click on a folder or a file.